When a Slurm array task of the batch script dies without writing its report, the workbooks it was assigned are not accounted for. The joining job should give each of those workbooks a report line marked failed, with a message naming the workbook and the task. The summary should count them as not converted and say how many had no report, and the batch should exit non-zero.

The batch script splits the list across array tasks (here `--tasks 2`, so task 1 gets the odd indices), and a joining job gathers each task's report lines into one report and prints a summary. The code probably only merges the reports that exist. A task that exits early, like the test wrapper exiting 3 when `SLURM_ARRAY_TASK_ID` is 1, writes nothing, so its workbooks go missing from the report. The totals then undercount, and the batch may even look successful. What I need is for the joiner to work out which indices belong to each task and fill the gaps. That way every line in the list still ends up with exactly one report line, in index order.

I will have the joiner compare the expected indices with those it actually received. It writes a "failed" line for each missing index, carrying the workbook path and a message of the form "<path>: not converted: task N ended without reporting it". The summary reads "2 of 4 workbook(s) converted, 2 not converted; 2 without a report", and the exit code is 1. I prefer this to failing the whole batch blindly when a task's exit status is non-zero, because per-workbook lines let callers retry only what is missing. The test should pin down the four ordered lines, the alternating results, the workbook path on a missing line, the message text, the summary wording, and the exit code.